The Results > Matlab converter is the external program quillon, yet the code names it after Matlab: the class, its header, the post-processors' run methods and member, and the command-line builder. Results Controls already emits quillonRequested, so the names are inconsistent. Rename the code after the program. The menu behaviour must stay the same.

PostProcessors holds a MatlabConversion member, m_matlab, built from the state, settings and command dialogs. It exposes runMatlabConversion for the menu action and a private runMatlabConversionFrom for the Results Controls button, and the button is wired through quillonRequested. The converter actually run is the program set under Settings::quillon, and its errors already say "quillon". "Matlab" names only the output format. I'll rename the header, the class, the member and both run methods after Quillon, and matlabCommand becomes quillonCommand. I'll leave proposedMatlabName, the matlabFile parameter and the resultsMatlab action alone, because they really are about the Matlab output file and the menu entry. The class comment should say that Results > Matlab runs Quillon.

Every include and caller has to follow. That means the PostProcessors constructor and slots, the ResultsCommands connection, and the tests that call runMatlabConversion or matlabCommand. While I'm in the builder, the option loop can become a single addFlags call, assuming CommandLine provides one. The existing command-line test should still give exactly the same text, with the same flag order and the same -in and -out quoting. The dialog tests should still preset the name and report a missing converter.